Today the scan reports only the "@import" targets that open an inline style block, and only for pages. A dark colour scheme is to be added to pages and sheets. For that, the scan must report every top-level import in sheets and style blocks and say whether a browser would follow it. It must also report where each style block's rules sit and where the HEAD tag ends, so that new style text can be placed correctly.

Right now the events interface has BlockImportFound, which is called only from the page's StyleBlock handler. That handler runs a separate LeadingImportTargets pass over the block's contents after WalkStyleText has already walked them, and it does so only when WantRefs_ is set. Stylesheets report no imports through events at all. Code that needs a sheet's imports has to find them some other way. The dark-scheme work needs each sheet's imports in its own order, and it needs to know which ones lead, since a browser ignores an @import that follows another rule. I am replacing the old event with ImportFound(target, leading), raised by the style walk itself. That way sheets and style blocks share one path. A collector can keep BlockImports by filtering on leading, and it can also keep every target in Imports.

For leading to be judged correctly, the walk has to begin right after the STYLE tag's ">", not at "<STYLE". Otherwise the tag's text could count as a rule ahead of the import. I am also adding StyleBlockFound(contents, end) and HeadFound(afterTag) so the new dark text has an insertion point. When a block's ">" is missing, the walk falls back to starting at the block start and no block event is raised. I still need to check that the half-splitting scan merges Imports. Tests should cover an import after a rule (not leading), one directly after the tag, sheets reporting imports, and the HEAD position.